The struct name SkinFileSpec suggests a specification or descriptor, yet each entry is really one picture file of a skin together with the size it must have. Rename the type so the name says what it is, and rename loop variables across the skin code to match, so readers are not misled.

The type lists every picture a skin must contain. Its comment already calls an entry "one picture file of a skin and the size it must have", and kSkinFiles holds 24 of them. The name SkinFileSpec says neither that these are pictures nor that they are files the skin must have. The loops in Init, InspectSkin, MemoryFileSystem::AddSkin and ModSkin::ComprobarSkin all name their element spec, which reads like metadata. I am renaming the struct to SkinPictureFile and the loop variable to wanted, meaning the file we expect to find. I am not adding a typedef for the old name, because every user is inside the project and a leftover alias would keep the confusion alive.

This is a pure rename: names, widths, heights and the order of entries stay as they are. In Init the only uses are collecting names to detect a clash and copying the template files, so its behaviour is unchanged. In ComprobarSkin the digit test relies on the address of the element (&wanted minus kSkinFiles.data()), so it still needs a reference into the array, not a copy. The existing skin tests should pass without edits, and a build of every target should confirm that nothing still uses the old name.